The batch pool tests today prove that every row prints once even when a run is killed and resumed. They do not cover the other ways a batch journal gets misused. Tests are needed that pin down six behaviours. A second run on the same journal is turned away while the first is still going. A changed design or data file is refused unless the operator allows it. A disk that fills stops the batch before it prints a card it cannot record. Ctrl‑C finishes the cards in flight and prints how to resume. Reprints need a reason. The status report accounts for every row. Without these tests, a regression could print a card twice or lose track of one.

The test harness can only run a batch to completion. runBatch forks a child, polls waitpid until the child exits or its kill deadline passes, then returns the status and the captured output. That is enough for the kill-and-resume test. It cannot hold a run open while a second one starts, and it cannot send that run a signal. So the first thing I do is split runBatch into a BackgroundRun object with a constructor that forks, plus signal(), wait() and a destructor that SIGKILLs and reaps anything still alive. runBatch then just becomes BackgroundRun(...).wait(). The child also has to answer a status request. It gets a json option, and it picks between the status path and printing based on whether status was asked for.

For the one-run-at-a-time case, I start a slow printer at "0.3" in the background. I wait until the journal file contains "sending", so the lock is certainly held, then run a second batch. I expect status 1 with "another batch is running on the journal". The first run must still finish with 0, and every row must print once. Checking the journal text is less flaky than sleeping for a fixed time.

For changed inputs, I loop over the design and the data file. Each time I append a line and expect status 1 naming what changed. With --allow-changed the run should succeed and report "printed: 0, skipped (printed before): 3", because rows match by key, not by file hash. A later plain run should then succeed, which shows the accepted change is remembered and not asked about again.

For the full disk, I set fileSizeLimit to 1500 so the journal can hold the header, the run and a few lines, and nothing more. The run should stop with "could not record the next step". The rule that matters is that every stored row has a line in the journal history, so no card goes out without a record. The stored rows must be more than zero and fewer than all of them. On resume, some rows may come back uncertain and need confirming. In that case I rerun with the confirmations the resumed run asked for. I read the journal through BatchJournal::read and history() in a small journalOf helper.

For Ctrl‑C, I run 16 cards on two printers, send SIGINT after half a second, and expect exit code 130 and a "Resume with:" hint that spells out the command. Every row the journal knows about must be Done. None may be left sent-but-unconfirmed, because the cards in flight are allowed to finish. A plain rerun completes the batch.

Reprints get a table of refusals, each exiting 2 with its message. Those cover a missing reason, a row that has not printed, confirming a row that is not uncertain, and a bad --confirm value. A valid reprint should leave row 2 stored twice. The text status should show the row's sent line with "reprinted: card torn" and the summary totals. The JSON form should expose the reprint reason, sent = 2 for that row, and a summary printed count of 3.